Fetching a picture a client uploaded under /pic/{thumbnail|bmiddle|large}/<name> holds the content service's read lock for the whole time the file's bytes are read from disk. Uploads can be large, so a write that needs the lock may wait on that disk read, and other requests line up behind the write. Reads should not hold up the service on disk I/O. An uploaded picture should still be served exactly as it came, in every size. The lock should cover only the lookup of which file belongs to the name, not the reading of the file.

Today staticFile sends /pic requests to photo. When the name is in uploadedPictures_, photo builds a RecordedRequest::FilePart around the spooled path and calls kept.bytes(). That loads the whole file inside cachedImage(uploadedPictureReply(...)). handle reaches staticFile with content_ held shared, so the read of the file happens under the lock. The rest of the locking is being reworked so that content_ is never held across a disk wait, and a write takes content_ only to make its change in memory. This path breaks that rule, because a writer waiting for content_ waits on a reader that is doing file I/O.

My fix splits the lookup from the read. photo and staticFile gain an output parameter, a std::filesystem::path. When photo finds an uploaded picture, it sets that path and returns an empty ServerReply instead of reading. A new uploadedPhoto(file) does the FilePart/bytes/cachedImage work that photo used to do. In handle, if the path comes back non-empty, the caller unlocks reading and then calls uploadedPhoto. I considered copying the bytes under the lock and sending them after, but that still reads the disk under the lock. I also considered taking no lock for the lookup, but uploadedPictures_ is guarded by content_, so I keep the lookup inside the lock.

I'm relying on one assumption: the uploaded file lasts as long as the service, so reading it after the lock is released is fine. I note that in a comment. The GIF and generated-JPEG paths still run fully under the lock, as before. A test should fetch an uploaded picture in each of the three sizes and check that the bytes and type match the upload. If possible, it should also show that a write can go through while a large upload is being served.